The picture-reader tests have grown wordy. The same "load this, expect no throw, then check the width" block appears in several tests. Small helpers and multi-line switches and branches are longer than they need to be. When the PNG round-trip test fails on width or height, the message does not say which colour type or depth failed. I want the file shorter and more uniform, with a mismatch in size or alpha reported alongside the case description. Every case must keep the same coverage, and a real "refused" outcome must stay distinguishable from a loaded picture.

Right now `Channels` maps a PNG colour type to a channel count with a `switch`. `WritePng` fills the tRNS key over four statements. `MakePng` packs each sample with a braced if/else that splits 16-bit samples into two bytes and ORs narrower ones into place. None of these need a block. A nested conditional, a chained assignment, and single-statement branches say the same thing in less room. I have to keep the mapping exact: gray-alpha 2, RGB 3, RGBA 4, anything else 1. The 16-bit path must still write the high byte first, and the shift stays `8 - S.Depth - bit % 8`.

The round-trip test in `EveryColourTypeAndDepthGivesTheSamePixels` asserts width and height on their own, with no `Describe(s)` attached. A failure there says nothing about the case that broke. Alpha is checked with a non-fatal `EXPECT_EQ`. I'll compare a tuple of width, height and `GetHasAlpha()` against the expected tuple in one `ASSERT_EQ` carrying `Describe(s)`. That makes the alpha check fatal too. I think that is correct: `bpp` and the pixel loop rely on `alpha`, so a wrong alpha flag would only add a pile of misleading pixel failures.

The width checks in `SidesBeyondTheLimitAreRefused` and `HugeAncillaryChunksAreRefused` all follow one pattern. I'll add a `Loaded<T>` template that loads the bytes and returns `GetWidth()`, or -1 if `EInvalidGraphic` is thrown. Each call site then becomes a single `EXPECT_EQ` against the expected width. A refusal shows up as -1 in the failure output rather than passing silently. I'm deliberately catching only `EInvalidGraphic`. Any other exception still escapes and gtest reports it, as the old `EXPECT_NO_THROW` did. I could fold `ExpectRefused` into the same helper. I'd rather keep it, because it carries the `what` label, and refusal is a separate assertion with its own meaning. Width is a good signal for the loaded cases: `QzMaxReadSide` for the wide PNG and JPEG, and 9 for the chunk cases.

`SmallJpeg` currently copies a `TMemoryStream` into a `TBytes` by hand: size it, rewind, read the buffer. I want it to return `s.Data()`. I still need to check that `TMemoryStream` has a `Data()` returning the whole contents as `TBytes`, independent of the stream position. If it doesn't, that accessor has to be added in the stream code. Otherwise this helper can't shrink.

`Describe` only needs its last two optional suffixes joined onto one line. The text it builds does not change.

I'm not adding new behaviour to test. The suite should pin down exactly what it does today. Every type, depth, interlace, tRNS and gamma combination must decode to the expected pixels, with size and alpha checked per case. A side at `QzMaxReadSide` loads and one past it is refused, for both PNG and JPEG. Oversized ancillary chunks are refused and acceptable ones load at width 9. Once rewritten, the suite should pass unchanged. A quick sanity check is to break one expectation, say the expected width, and confirm the failure message now names the case.